Small values that round to zero show up in the visualizer as "-0.00" or "-0.000". Typical cases are a cursor resting on the floor, a waypoint a hair below ground, a yaw a hair left of north, or a direction with tiny residue. This happens in the cursor tooltip, the Confirm Waypoint dialog, the hovered waypoint and drone tooltips, and the editor's fields and tables. The minus sign on a zero looks like a bug and distracts operators. Any number whose displayed value rounds to zero should appear as a plain unsigned zero in its format. Genuinely negative values must keep their sign.

Today the mouse event panel hands raw floats and doubles straight to printf-style formats. The cursor tooltip prints cursorPoint with "%.2f". The waypoint tooltip prints position components, including a negated z, and yaw converted to degrees. The Confirm Waypoint dialog uses ImGui::InputScalarN and ImGui::InputDouble with "%.3f". The editor's monitor and wind fields use InputDouble the same way. Printf keeps the sign of anything negative, even when it rounds to zero, so -0.004 under "%.2f" prints as "-0.00". Negative zero itself also prints "-0.00". That case is real here: the comment says clamping the cursor to the floor leaves a -0.0 z, and negating a zero depth produces one too.

The fix has to depend on the format, because whether a value "rounds to zero" depends on its precision. I'll add a helper, shownNumber(value, format). It formats the value, and if the formatted text has nothing but a sign and zeros, it returns +0.0; otherwise it returns the value unchanged. Tooltips pass their arguments through it. For editable fields I can't just sanitize the stored value, because that would change what the user edits or what gets saved. So I'll wrap ImGui input in inputNumber/inputNumbers, which show the cleaned value and only write back when the user actually edits. The cursor position becomes a std::array copy that is clamped back into cursorPoint on edit. The edge cases in the unit test matter. -0.005 under "%.2f" must stay negative, since it likely prints "-0.01". -1e-300 under "%.3e" is nonzero in scientific notation and keeps its sign, while -0.0 under "%.3e" becomes 0. Formats like "%0.6f" and "%.1f" must work too, and -12.0 stays as is.

Every display site needs the change: the cursor tooltip, the dialog's position, yaw, tolerance and hold-time fields, the waypoint and drone tooltips, and the editor monitor and wind fields. Other editor sections, such as the estimator's initial position and the mission waypoint table, probably need the same treatment, and I still need to check them.

Tests should pin the helper's rounding rules with a table of value, format and expected result. At the panel level they should drive the cursor, the dialog, the waypoint tooltip and the drone tooltip with near-zero values. Each should check that the text contains "0.00" and that a shared showsNegativeZero scanner finds no "-0", "-0.0" or "-0.000" in the drawn text. The editor sections get the same check.